The screenshot test that renders the settings dialogs under a private Xvfb covers the connection set-up, fax-printer and proxy dialogs, but not the main settings dialog. That dialog is now part of the set, and it should be checked the same way. Under Xvfb it must render to more than a plain area, and its screenshot should be saved next to the others.

The child routine in this test builds one form per dialog name, shows it and grabs it. The parent test walks through a fixed list of names ("connect", "faxprinter", "proxy") and writes each shot to settings-<name>.png, checking that the image shows more than a plain area. With TfrmSetup now available, plus its SetIniFile entry point, the obvious gap is that it never gets rendered. I add a "setup" branch to the child routine that follows the pattern the other branches use. It creates the form, hands it the shared ini, shows it and moves it into form. I put "setup" first in the parent's list, which also makes the header comment's order match.

Before showing the form I set a QZ host on the ini, so the server field holds text. That is probably what makes the shot non-trivial even if the layout is sparse. It also mirrors the behaviour-level test, where TfrmSetup loads edQZPServer from the host. No fake connection log or other stubbing is needed, unlike for "connect". The dialog's own logic (save enabling, password masking, port range, language rollback) belongs to the dialog tests, not here. The screenshot test only has to pin down that the setup dialog builds and paints something real under Xvfb, and that the PNG appears under the expected name.